The search-engine tests include a Linux-only case that fakes a full disk by shrinking the whole process's file-size limit and ignoring SIGXFSZ while an append runs. That changes process-wide state any other write in the run also sees, and it only runs on Linux. The suite should stop changing process-wide limits or signal handling. The existing check that a refused append leaves the old file bytes intact should stay.

Today append_failedWriteKeepsOldBytes writes an old file with SafeFile::write. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to old.size() + 4. Then it calls SearchEngineFile::append, expects a Failure, restores the limit and the handler, and checks the file still holds the old bytes. The limit and the signal disposition belong to the whole process, so any other write made while they are in force, such as the test's own log output, probably hits the same ceiling. The restore is also not guaranteed. If the QCOMPARE on setrlimit fails, the function returns with SIGXFSZ still ignored, and every test after it runs in that state.

I would rather drop the case than patch it. Wrapping the restore in a guard fixes the early return but not the shared limit while the append runs. I can't see a way, from within this file, to make only that one write fail without touching process state. The related suites are moving the same way, away from checks that depend on the machine: the 50 MB timing assertion leaves the hostile-file test, and blocking reads go to their own thread.

So I remove the slot declaration and its Q_OS_LINUX guard, the test body, and the <csignal> and <sys/resource.h> includes nothing else uses. append_refusedKeepsOldBytes and its data rows stay as they are, so the suite still checks that a refused append keeps the old bytes and leaves the blocking directory in place. The case of a write that fails partway no longer has a test here, and it may deserve one built another way later.